The startup test that checks stored credentials across restarts does the same job twice. On each of two runs it parses the config file and decrypts all four values one by one. After the loop it also compares the whole file against the expected bytes, but only once. That makes the test longer and ties it to the INI parser and the decrypt routine without checking anything the byte comparison would miss. I want the test to check the exact expected file contents after every run, so that a failure points to the run that broke it.

On each of its two runs, StoredValuesSurviveRestartsAndOnlyTheFourKeysRemain parses the config with modINI::IniDocument::Parse. It decrypts the Mirel token and the JIRA username, instance and token through a local Decrypted helper, and checks that the Extra and JIRA "more" keys are gone. Only after both runs does it compare ReadBytes(ConfigFile()) with ConfigOf for the trimmed username "bob" and the instance without its trailing slash. Encryption probably gives the same output for the same text, since the cipher tests check known answers. If so, that single byte comparison already covers the trimming, the dropped slash, the four values and the missing sections. The per-key decrypt checks add nothing to it.

So I'm moving the byte comparison inside the loop and streaming the run index into the failure message, so a mismatch says whether the first or the second start went wrong. The parse and decrypt block goes. With it go the Decrypted helper and the shell/ini_document.h include, which nothing else in this file needs. Stored stays, because ConfigOf probably builds the expected bytes through it. A short comment before the loop will say what the expected file means: username trimmed, one "/" removed from the instance, other sections and keys gone, and the same result on the second run.

Decryption still needs a test somewhere. The cipher test now checks the known answers both ways, and the IniFile tests check reading and the fresh-write format against the profile functions. Dropping the per-key checks here doesn't lose coverage. The test has to pin down that the file is byte-for-byte the four-key config after the first start and unchanged after the second. That means it must not drift, gain keys or lose its normalization on a second load and save.